The screenshot tool only captures the registry result list after a repair. The system-file result list, which shows each file with its outcome, never gets a screenshot. That view should be captured too, so that it can be reviewed and documented alongside the registry one.

Right now the screenshot sequence in main goes to the repaired view and clicks "button_reg_result" on scan->repairedPage(). It then takes the CPopup_Results singleton and, if that popup is visible, saves it as "screenshot-result-list.png". Nothing ever clicks "button_sys_result", so the per-file outcomes are never captured. I plan to click the system-files button first and save the popup under a separate name, "screenshot-result-list-files.png". After that I click the registry button and save to the existing "screenshot-result-list.png" name, so anything that already uses that file keeps working.

Both buttons show the same popup instance, so I expect the second click to refill the popup rather than open a new one. I'll check that it stays visible. Then I keep the existing popup->hide() before moving on to the file-repair page. If the first click fails or popup is null, the `ok &&` chain short-circuits, so the second step never dereferences a null popup. What a check should confirm is that both PNGs exist and that they show different contents.